When a serial line's far end goes away, for example when a pseudo-terminal's master closes or a USB adapter is pulled out, ReadWait on the port reports "nothing yet" over and over. Its reader then spins until the reply deadline. The wait should fail at once with a clear error naming the port.

Today ReadWait polls the descriptor for POLLIN and returns 0 if poll gives nothing or fails; otherwise it calls Read and returns whatever Read returns. A hung-up line is reported ready at once, and each read gets nothing, so the caller sees 0 every time. That looks the same as "no data yet", so the caller polls again and again until its own deadline. The real signal is in revents: POLLHUP or POLLERR. I will throw a runtime_error only when the read returned nothing and count is greater than zero and one of those bits is set. Bytes still buffered before the hangup are returned first, and a zero-length request still returns 0.

The message will read "Cannot read from serial port <name>: the line has hung up". The test opens a pseudo-terminal, opens the port on its slave path, and destroys the pseudo-terminal object, which probably closes the master. It then calls ReadWait with a 60000 ms wait. It should pin down that this throws, and pin the exact message, instead of returning 0.